A running BiQuad has no way to return to silence without throwing away its design. Re-creating it and designing it again is the only option, and that is awkward when a voice or channel has to restart cleanly. I want a way to forget the signal while keeping the coefficients, so that a cleared filter answers exactly like a freshly designed one. Redesigning with an identical network should leave a running filter fully undisturbed. The tests should also show that the recursion really produces the magnitude response its coefficients describe, and not only restate the difference equation.

Today BiQuad keeps its four history values (x1, x2, y1, y2) across setAnalogPrototype. That is deliberate: a running filter changes its response in place. But nothing zeroes that history short of building a new object and designing it again. I'm adding a small clearHistory that sets the four history members to 0.0 and leaves the coefficients untouched. I'm also updating the class comment so the contract says that designing carries history over and clearHistory starts from silence. Resetting inside setAnalogPrototype is not an option, because the carry-over is the intended behaviour for parameter changes.

The current RedesignKeepsHistory test ends by recomputing one direct-form-I step by hand from the public coefficients and history, and comparing the result with EXPECT_EQ. That only restates the implementation's expression order. It would break or need mirroring if the arithmetic were ever shared with a lane-wise path, and processLanes with the same grouping is arriving alongside this. I'd rather test behaviour. I copy the filter before the redesign and redesign the copy with the very same toneFilter at 0.5. It must then track, bit for bit, a filter designed once and fed the same four warm-up samples. That shows an identical redesign is a true no-op on the output. Then, after clearHistory on the redesigned filter, it must match a fresh filter designed with toneFilter at 0.1 over a few samples, again with exact equality. Exact equality is reasonable because both paths execute identical arithmetic from identical state.

Second, I want a steady-state check that the recursion realises the designed transfer function. I feed a sine at 48 kHz, let it settle for 96000 samples, then correlate 48000 samples against sin and cos. The amplitude is 2/N times the hypotenuse. I compare it in dB against magnitudeDb(f, hz, fs) from FilterResponse.h, within 0.001 dB. The measurement window is exactly one second, so every integer frequency completes whole periods and the correlation has no leakage. That is why I pick integer frequencies: 504, 5000, 38 and 43 Hz. The cases span a tone filter on each side and voicing, a coupling stage near its low corner, and the output filter, so both the passband and the slopes are exercised. Two seconds of settling should be ample for these corners. A small aggregate holding prototype and frequency keeps the loop readable, and I need <numbers> for pi.

Edge cases: clearHistory must not touch the flush bounds or coefficients, and a never-designed filter stays at zero output after clearing. The denormal flush could in principle bias the sine measurement, but at these amplitudes outputs stay far above the flush thresholds, so the tolerance holds. The other BiQuad tests should stay as they are.